Exporting memos offers only single-file formats (Markdown, plain text, CSV, iCalendar). Users want the export dialog to also let them write one Markdown file per day into a folder. That makes it possible to keep a daily archive they can browse or sync.

Today the runtime's AskSaveFileName returns only a path. It uses the filter chosen in Qt's dialog only to add a missing extension through fileio::WithFilterExtension. Callers cannot tell which filter was picked. The export menu adds a folder-per-day entry to the filters, and that entry has no extension to infer from, so the caller has to learn the chosen filter directly. I could change AskSaveFileName's signature, but every caller and implementation would need updating. A separate query, LastSaveFilter, leaves the existing calls alone. So QtRuntime gets a lastSaveFilter_ string member and the accessor declaration, and the Runtime interface gets a matching pure virtual.

The member must be cleared at the start of each ask, so a cancelled dialog or an option-driven path never reports a stale filter. When options_.saveFileName is set, an optional options_.saveFilter callback can supply the filter so tests can drive the folder branch. A test should pin down that the exact filter string round-trips and is empty when no filter is supplied. Other Runtime implementations will need the new override, which still needs a look.